Activating a widget by clicking it, by a keyboard hot key, or by a mouse button bound to its hot key should all run its click action through one shared path. Today each path runs the command list directly, so click-time behaviour can drift between them.

Today `UIWidget` has three places that fire a widget's action, and each calls `RunCommandList(commands)` directly. The first is the mouse-bound hot key branch in `HandleMouseButton`. The second is the normal click branch in the same function, after the `failCommands` check. The third is the key match in `HandleHotKey`. Anything that should happen whenever the click commands run would have to be copied into all three spots. I want one member, `RunClickCommands`, that owns running `commands`, and I want all three sites to call it. That way they stay in step, and future click-time behaviour lives in one place.

The failure branch keeps calling `RunCommandList(failCommands)` directly. It is not a successful activation, so it should not go through the click path. The ordering around each call stays as it is: `OnActivate` and the `selected` toggle still follow in the branches that already had them. The header needs the new declaration, and any subclass that overrides the click behaviour probably needs a look. A test should fire each of the three paths once. It should check that the click commands run exactly once per activation and never on the `failCommands` branch.